Two places turn a double into text the same way: up to 15 significant digits in the general format, with the system locale's decimal separator. One is the store's field text and the other is the report expression evaluator. Both copies must stay identical, or a float in a report will read differently from the same field elsewhere. We want one definition that both use.

Right now the evaluator's header declares `floatText(double)`, and its source file defines it. It calls `QString::number(value, 'g', 15)` and then swaps '.' for `QLocale::system().decimalPoint()` when that separator isn't a dot. An anonymous namespace in a store source file holds a copy of the same function. Nothing keeps the two in step. I'm pulling the function into a shared store header, `store/ValueText.h`, so it lives in one place. The evaluator side takes it over by including that header and adding `using ::floatText;`. That keeps calls written as `floatText(...)` in the evaluator's code compiling with no change.

With the local copies gone, the evaluator source no longer needs `<QLocale>`, so that include goes. The store file drops its anonymous-namespace version and includes the new header. That header and its definition still have to be written, with the same behaviour, at global scope so `::floatText` resolves. A test should check that `floatText` still rounds to 15 significant digits and swaps in a non-dot decimal separator. It should also check that the store and the evaluator give identical text for the same double.